`model show` and the `unique-name` query need to handle more than plain parts. When `model show` opens a catalog, it should name each object by its kind. A chapter should list its entries and its sub-chapters, and each sub-chapter should say which chapter it leads to, for example `sub-chapter "I sections" -> chapter "IPE"`.

`unique-name` should work when it is started from a product. A path through an instance such as "Room.1" should reach that instance's part. When the start point cannot work, the error should explain why:
- Asking from a product itself should say its children are instances.
- Asking below a leaf such as a parameter should say it has no children.
- An empty wanted name should be a usage error.

Today the show command describes products, instances, parts, bodies, logicals, features, parameters and publications. A catalog has chapters, entries and sub-chapters, and show probably does not call them by those names. A reader then sees a catalog's structure under the wrong words, or without where each sub-chapter points. I want each chapter on its own line with its entries and sub-chapters indented below it. Each sub-chapter should say `-> chapter "…"`, and the chapters it leads to should follow in the order they are met. The kinds comment and the JSON description in the show command's header need the same update, including a "chapter" field on a sub-chapter's object.

For `unique-name`, a unique name is chosen among the features below a part. Starting from a product with an empty path is asking the wrong object, because a product's children are instances that the library does not name. The error should say exactly that and suggest naming an instance of a part, such as "Room.1", or a feature below it. I want the path to cross an instance into its part, so ("Room.1", "Roof") from the building gives "Roof.1", the same as asking the room directly. A path that ends on a parameter like "Level 1/Wall.1/Height" should be refused with "has no children". An empty wanted name is a mistake in the arguments, not in the model, so it should exit with status 2 rather than 1.

The tests should pin each of these down. The catalog test uses the Sections.catalog sample and checks the full text of show: the chapter order, the `-> chapter` targets, and the entries in the order they are held. The unique-name cases go into the existing query table, with exact status, output and error text. Both messages, the product one and the no-children one, should be checked word for word, since they tell the user what to ask instead.

I also still need to check that the Sections.catalog sample exists in the host samples with the chapters and entries these tests expect.